The console command that changes the hero's head or body variant rebuilds the character's look with its own copy of the reload steps. The new hero screen must do the same thing when the player picks a look. The console and the screen should produce an identical result, so a later fix to look changes applies to both.

Today set_variant takes char_at(0), then validates the index with console_index_ok against 256. It writes the byte into body_variant or head_variant and clears the clips. It then calls load_char_anims with the current anim_set, reapplies item effects and refreshes equipment. For each of stand, move, attack, death and hit it resets the variant to 0 if that clip exists. Finally it sets the move, attack and stand anims. The new hero screen needs exactly this sequence whenever a head or body look is cycled. Keeping two copies would let them drift apart, so the console should call the screen's head and body look setters and stop carrying its own copy.

I keep the null check and the range check here, so a bad index still reports "body variant" or "head variant" and the hero is left untouched. I still need to confirm three things in the screen's setters. They should act on the same character as char_at(0). They should narrow the value to uint8_t as the old code did. They should keep the order of clip-variant resets before the anims are set. A test should set a body and a head variant from the console and check that the variant field changes and the stand, move and attack anims are valid afterwards.